For files of a million or more cues, the benchmark's whole-process memory check samples RSS right after the open. Opening a file now also indexes its text for saving in place on a background thread, and the sample picks up that transient. The check should measure the memory the process settles to instead.

Today BenchOpen reads wholeMib right after opening and, when cues is at least 1000000, reports it against a 200 MiB limit as "whole process with N rows". Opening now hands the file's text to a pool thread, which indexes it for in-place saving and then lets it go. A sample taken straight after the open catches that buffer and the indexing work, so it shows a passing peak rather than the real cost of keeping the rows. A larger limit would hide real regressions, so I want to measure after things have settled.

I will pump QApplication::processEvents in 20 ms sleeps for about 3 seconds so the result can come back to the document, then read VmRSS again. I print both figures so the peak stays visible, and I report the settled one against the same 200 MiB limit. The fixed wait is a guess. If indexing takes longer on slow machines the number will come out high, so I should watch for that. The memory-of-rows check and the open-time check stay as they are. The Keeping tests face the same async problem, because they currently return the document right after processEvents. They need to wait until Kept() is true, with a bounded loop.